The stream can now refuse f32 numbers that are not finite when a content file is saved. Every writer of f32 data checks each number as it writes it. That check sits in the save path for meshes with millions of vertices, and right now nothing measures what it costs. I want the stream benchmarks to cover this case: saving a large mesh of positions and normals in memory, once with the refusal off and once with it on, reported side by side. The target is for the checked save to stay within 10% of the unchecked one in the same run.

The benchmark file already times whole-file Save and Load, both in memory through CMemoryIo and through a file. Object construction is kept outside the timed loop, and the targets are stated in the header comment. The new per-number check is done by CheckStoredFloats inside WriteElements. It walks each element's f32 words using the StoredFloatWords mask, but only when RefusesNonFinite() is true. WritePodVector and WritePodBuffer now route through it. So the cost shows up only when refusal is on and the data is large. A CTriMeshData with position and normal buffers is the most realistic heavy case, which is why I need the scene tri mesh header here.

I'll add BM_StreamSaveMeshNumbers with a single argument: 0 for refusal off, which is the reference, and 1 for refusal on. It builds 4,000,000 vertices once, before the loop. The positions vary with the index and the normals are constant. Every value stays finite, so the checked run walks every word and never stops early. Each iteration creates a fresh CMemoryIo and CStream, sets SetRefuseNonFinite, adds the mesh as root and saves kAllSections. I chose a fresh in-memory device over a file because disk I/O would add noise and hide a difference of only a few percent. The comparison is between the two arguments in the same run, on real time, as the other entries here do.

For edge cases: if either Create fails, I skip with an error instead of timing a partial mesh. A failed Save also skips with an error, so a refusal can't pass for a fast run. DoNotOptimize on the device data keeps the write from being dropped. Bytes processed is the iteration count times kVertices times 24, which is two vec3 of f32 per vertex. That makes the throughput figure the number payload, not the file size. The header comment needs a new paragraph giving the size (96 MB of f32), the arguments and the 10% target.